The test support on Windows can only start the one helper executable, with the inherited environment and no view of what it prints. With the command-line programs now picking their message language from LC_ALL, LC_MESSAGES and LANG and falling back to the system's language when those are unset, tests need more. They must start any program with chosen arguments, set or unset particular environment variables for that run, and get back its exit code, standard output and standard error separately. A program that writes a lot to either stream must not hang the test.

Today the Windows test helpers have `QuoteArgument` and a `HelperProcess` constructor. That constructor hard-codes `mrfyc_files_helper.exe` next to the test binary and builds the quoted command line inline. It calls `CreateProcessW` with no handle inheritance and a null environment, so the child gets the parent's environment and the parent never sees the child's output. That is enough for a helper that holds files open. It is not enough to check what a real program prints, or which language it prints in when LANG is set, set to Japanese, or absent.

I want one call that runs a program to completion and returns its exit code and both streams. Building the command line moves into a small shared function so `HelperProcess` and the new runner quote arguments the same way. `HelperProcess` also gets a second constructor that takes the program path, and the old one delegates to it.

For the environment I build a full Unicode block and pass `CREATE_UNICODE_ENVIRONMENT`. Editing the test process's own environment with `SetEnvironmentVariable` around each run would also work, but it leaks into later tests and needs restoring. So I copy `GetEnvironmentStringsW`, free it, and apply overrides written as "NAME=value". For each override I drop every existing entry whose prefix matches "NAME=" under `CompareStringOrdinal` with case ignored, because Windows variable names are case-insensitive. I append the override only if it has something after the '='. That way "LANG=" means "remove LANG", which the unset-fallback tests need. Overrides therefore always have to carry the '='. The block ends with the extra terminating null.

For output I create two inheritable pipes and clear the inherit flag on the read ends, so the child does not hold its own read ends open. The child gets the write ends as stdout and stderr, and the parent's stdin as its input. Right after `CreateProcessW` the parent closes both write ends, started or not. Otherwise the readers would never see end of file. Reading the two pipes one after the other could deadlock: the child blocks writing to a full stderr pipe while I wait for stdout to end. Redirecting to temporary files avoids that but adds cleanup and naming. So each read end gets its own reader thread that appends to a string until `ReadFile` fails or returns zero, then closes the handle.

Ordering on failure matters. If the process does not start, the write ends are already closed, so both readers finish at once. I join them before throwing, so no joinable `std::thread` is destroyed during unwinding. If it does start, I wait on the process, read its exit code, close the process and thread handles, and then join the readers.

Tests of the runner itself should pin down a few things. The exit code comes back. Stdout and stderr arrive separately and complete. A large write to both streams does not hang. An override replaces an existing variable even when the case differs, and an empty-valued override removes the variable. Beyond that, the runner probably backs checks that a program with LC_ALL, LC_MESSAGES and LANG all removed uses the system language fallback, and that a Japanese LANG gives Japanese texts and reasons.